When a name-reserving publish finds the target name already held and the fallback rename also fails because someone else took the name in the meantime, the job reports an I/O error. It should instead report the name as taken, so the caller moves on to the next candidate name rather than failing the copy.

In reserveAndReplace, when the first attempt fails with EPERM or EEXIST, I try a plain renameat of the source onto the name. That works once the empty placeholder is gone, and it switches naming to RenameRefuses. If that renameat fails, the code falls through to the generic return. That return maps an EEXIST from the earlier step to EIO and passes EPERM through unchanged. Neither one tells the caller that the name is simply occupied, which is the ordinary race of another writer creating it between steps.

I keep the existing fallback. When renameat fails, I look at its own errno. If it is EPERM or EEXIST and fstatat with AT_SYMLINK_NOFOLLOW confirms that something now sits at the name, I return EEXIST at the Publish step. The caller probably treats that as "try the next name", and that needs checking. If nothing is there, or the error is something else, I keep the old mapping so that real failures still surface. A test should force the name to be occupied after the first failure and check for EEXIST. A second test should check that a renameat failure with no entry present still gives EIO or EPERM.